Files written by ffmpeg or sox with the WAVE_FORMAT_EXTENSIBLE header are refused as "not WAV" even when they hold plain 16/24-bit PCM at 48000 Hz, stereo or surround. A folder or a missing path gets the same misleading "not WAV" message. A FIFO dropped on the list hangs the intake. A stream with an oversized data length from a pipe gets a range past the end of the file. When a chosen range marker is missing, the whole file is used without any notice. Hosts such as the CLI have to parse message text to learn why a file was refused.

Today `AddTitle` opens the path, reads the header, and asks `RejectionOf` for a `const char*` message. That message is one of `kMessageNotWav`, `kMessageUnsupported` or `kMessageTooShort`. The first check compares `FormatTag` against `kFormatTagPcm`, so any extensible header is refused, including the ordinary PCM ones other tools write. Nothing looks at the path before opening it, and the result of `OpenFileHandle` is never checked. A folder or a vanished file probably ends up with an empty header and falls through to "not WAV". A FIFO blocks in open while it waits for a writer. The range end is taken straight from `info.NumSamples`, so a data chunk that declares more than the file holds pushes the end past the real audio.

For the rejection itself I want a value, not a string. `RejectionOf` will return a `RowReason` and take the format tag to judge as a separate argument. I will pass it `EffectiveFormatTag(info, pFilename, handle)`, so that extensible PCM with every bit valid counts as PCM. A float sub-format, or 20 valid bits in a 24-bit container, still counts as not PCM. A small `MessageOf` maps the three existing reasons back to their current Japanese constants, so the GUI text does not change for them. The new reasons use `ReasonText` in Japanese. The host gets the value through a new virtual `Rejected(path, reason)`, called just before `ShowRejection`. It has a default empty body, so existing hosts keep compiling. The CLI can then report the reason itself instead of splitting on "\r\n".

Before opening, I ask `platform::KindOfPath` what the path is. A folder or "other" (FIFO, device) is rejected as `NotRegular` and never opened. I also need a way to tell a missing file from an unreadable one. I clear `errno`, open, and if the handle is 0, map `errno`: EACCES and EPERM become `Unreadable`, ENOENT and ENOTDIR become `Missing`, EISDIR and ENXIO become `NotRegular`, and anything else is `CannotOpen`. Both early exits return from the trap. The format check then runs only while no rejection has been set, so a failed open does not get overwritten by a header-based reason.

For the range, I compute the frames present as the smaller of `NumSamples` and `FramesPresent(info, info.FileSize)`, inside a trap, keeping `NumSamples` if that throws. The default end uses this value, and marker offsets are clamped to it as well, so a cue point beyond the truncated data cannot stretch the duration. While scanning markers I record in a `RangeMarkers` which ends were chosen (choice above 0) and which were found. When either end was chosen, I call a new `MarkersResolved` hook. The CLI can then warn that a marker is missing or its cue chunk was unreadable, and that the file edge is used instead. The GUI can ignore it through the default body.

Other pieces move with this. `RangeMarkers` and the two hooks go into the file-list header next to `IntakeHost`. The CLI intake stops counting rejections out of `ShowRejection` and collects `(path, reason)` pairs instead, and it prints the missing-marker note. I still need to check the remaining `IntakeHost` implementations, and any callers that compared the old `const char*`.

Tests should pin the reason sequence for each kind of file: unsupported rate, float, short, quad, extensible float, extensible with 20 valid bits, a directory, and a missing file. They should check that the directory and missing-file messages use the `ReasonText` Japanese strings, that plain extensible PCM is listed, and that 24-bit extensible stereo and 6-channel surround are both accepted. It would also help to cover an oversized data length and a chosen marker that is absent, and confirm that `MarkersResolved` reports it.